The Draw window has no way to spread the player's chosen numbers over the coupon's boards as a lottery wheel. Players who pick more numbers than fit on one board have to work out the combinations by hand, and they cannot see what a given spread guarantees. Add a Wheel window that opens from the Draw window. In it the player types the numbers, picks a guarantee, sees the coverage, and fills the boards. Keep the window reachable for keyboard and screen-reader users, like the other dialogs.

This file keeps a table of windows. Each entry gives the command that reaches the window, a function that returns the form, the controls that must be present, and the accessible role. The Draw window's entry lists FillBitBtn, the six Main spin boxes, the bonus box, Check, Clear, History, the results memo and Close. The Draw window is getting a new "Wheel..." button, WheelBitBtn, which opens a WheelForm. So I add WheelBitBtn to the Draw window's list, right after FillBitBtn, so the checked order follows the order the controls sit in on screen.

The Wheel window has no menu command of its own. It opens only from the button. Its entry therefore reuses "DrawAction", and its getter clicks WheelBitBtn on DrawForm before it returns WheelForm. That depends on the Draw window already being open when the getter runs. Listing the entry after the Draw and History entries looks like it gives that, but the harness ordering still needs a look. The controls it must check are WheelNumbersEdit, WheelGuaranteeBox, WheelCoverageTable, WheelFillBitBtn and CloseBitBtn, and the role is Dialog. That needs the WheelUnit header and QPushButton for the click. Elsewhere, the Draw window's OnWheel handler has to show WheelForm beside the main window, and WheelForm->OnGame has to supply the coupon's current state. What this table should pin down is that every one of these named controls exists and is reachable.